The FAT tree tests repeat themselves. The dot-entry test sets up its own tree, reader and builder and carries a private lambda that copies entries into a buffer. That is the same work the `Disk` test helper already does, except the helper can only parse into the root, and only with a fresh builder each time. The file's opening comment is long and lists cases the tests already name. I want the file shorter and the dot-entry test built on the shared helper, checking exactly what it checks today, so the next directory test needs no new boilerplate.

Today `Disk::parse` opens the source if it is closed and builds a new `FatReader` and `FatTreeBuilder` on every call. It starts the builder, copies up to size/32 entries into a zeroed buffer, and calls `parseDirectoryBuffer` on the engine tree's root in `WalkMode::Processing`. `DotEntriesMustDescribeTheFolderBeingRead` cannot use it, for two reasons. It needs to parse into a folder it added itself, and it needs the builder's index to persist between calls, so it can see that folder 9 is absent after the bad "." and ".." sets and present after the good one. It also needs one pass in `WalkMode::Naming`. So it opens the disk, makes its own `FatTree`, reader and builder, and carries a `parseInto` lambda that copies entries the same way.

I will give `parse` two optional trailing arguments: a `FileEntry* into`, where null means the root, and a `WalkMode` that defaults to Processing. The reader and builder will be built only when `builder` is still null. That keeps every existing call looking the same, and a test can then drive one builder across several buffers. I prefer this to a second helper such as `parseInto` on `Disk`, because the copy loop and setup would be written twice. It also avoids exposing the builder setup as a separate step that every test must remember to call.

Building the builder only once changes behaviour. Any test that calls `d.parse` more than once on the same `Disk` and relies on a clean builder, for example an empty index or no root children from the earlier call, will now see the earlier state. I still need to go through the other callers in this file and confirm that each one calls `parse` once per `Disk`, or does not care. If one does care, it can construct a second `Disk`.

The dot-entry test will then call `d.parse({})` first, only to get the builder started. That parses a zeroed 512-byte buffer into the root, which should hit the end mark at once and add nothing. I believe that is so, but it is worth a quick check. The folder is added to `d.engine.tree()` rather than a private tree, so it sits in the same tree the builder writes to. The old test used a tree separate from the engine's. I expect no difference, since the folder is reached only through the `FileEntry&` passed in.

The three rejected sets (a different date, a different parent, a different folder cluster) can go in one loop, each expected to return true with nothing added. One more difference: the helper bounds the copy by `(i + 1) * 32 <= size`, while the lambda copied without a bound. Every buffer here is at most four entries in 512 bytes, so nothing changes. The index checks move to `d.builder->index()`.

The test must still show four things. The three mismatched dot sets leave `f.firstChild` null and folder 9 out of the index. The matching set, with ".." pointing at 0 for the root, links a child and maps 9 to `f`. A Naming pass accepts mismatched dots and names the child "B.TXT". The file's opening comment shrinks to two lines about entries, hostile trees and the extractor's bounds. The includes the file no longer needs directly go: gtest, fcntl, unistd, algorithm, array and functional. That probably relies on the shared test support headers bringing in gtest and the rest, as the other test files now seem to, and I need to confirm that the file still builds.